The redirect tests for the service host do not yet check two real-world cases. One is header names sent in lower case, as servers speaking HTTP/2 do. The other is a second relative redirect, which has to be resolved against the first redirect's target and not against the original request. Cover both, so a regression in either is caught.

Today the HostileService test walks through `redirectCases` and registers each one with `server.serve (appInfoPathIr, redirectTo (c))`. That serves exactly one redirect with canonical header names. The local server writes "Location", "Content-Type" and so on with their usual capitalisation, so a client that matches header names case-sensitively would still pass. A chained redirect that resolves its second "Location" against the wrong base also goes unnoticed. The shared case list is gaining a lower-case flag plus an optional `via` hop with its own location. The test server is learning to emit lower-case names.

A single redirect response can't express the chain, so this test has to call the shared `serveRedirect` helper instead of `server.serve` directly. That helper also serves the intermediate hop, and the package-download test switches the same way. The test comment should now mention case-insensitive header names and that a second redirect starts from where the first led. The target-serving part of the loop stays as it is.